The settings test files cannot be compiled together in one translation unit, probably as in a unity build. The general-settings test and the form-list test each define a file-local constant with the same name but different content. One holds the base-settings header with ID Base280404, the other the template-config header with ID TemplateConfig280404. Merged, they clash or shadow each other. Each test's header constant needs a name that is unique across the test suite, so the tests build in any mode. The strings and test behaviour must not change.

The general-settings test defines a file-local constant, `kGeneral`, in an anonymous namespace. It is a QString holding the GENERAL section header: "[GENERAL]\r\nID=Base280404\r\nVersion=1\r\n". Every test in the file builds its input or expected output from it. `StartUpChoices`, the old-address fallback test, the columns test and the cut-at-255 case all append keys to it before calling `load`. The save test expects the written file to be the UTF-16 format marker, then this header, then the rest. The form-list test has its own anonymous-namespace `kGeneral`, built the same way but with ID TemplateConfig280404.

That separation only holds while each file is its own translation unit. When sources are merged, probably for a unity or jumbo build, all the anonymous namespaces in the merged unit are one namespace. The two definitions of `kGeneral` then collide, and the build fails. The same problem sits in the production sources. The general-settings, form-list and price-settings implementations each define `kTag`, `kGeneral` and `kMaxText`, with different values: 255 in one and 4999 in the others. So this test rename is one part of a sweep that gives every file-local name in this family a distinct name.

For the production files, the section name "GENERAL" is the same everywhere. There, switching to a shared `kGeneralSection` makes sense. I still need to check where that constant is declared, probably next to the shared settings helpers such as `ReadSettingsText` and `LoadSettingsFile`. The test header strings are a different case: they differ by their ID line. A shared constant does not fit them, and building the header from a shared prefix plus a per-file ID would make a plain literal harder to read. I could also wrap each test file in its own named namespace. But that changes the structure of every test file for the sake of one identifier. Renaming the constant with a prefix that names the file's subject is the smallest fix and says what it holds. So here it becomes `kSettingsGeneral`, and the form-list test uses its own distinct name.

The rename has to reach every use in this file. That covers the loop in `StartUpChoices`, the multi-line concatenation in the old-address test, the columns test, the expected file content in the save test, and the 300-character Name1 case in `TagVersionAndFailedSave`. If one use is missed, the build either fails or picks up the other file's constant, should the old name survive anywhere. The literal itself stays exactly the same: the CRLF line endings, the ID and the Version line. The expected output of the save test depends on that byte for byte.

Nothing about behaviour should move. The loader still checks the tag Base280404, the defaults still apply, and the 255-character limit on address text is the same number under the new name `kMaxGeneralText`. The save order is also unchanged: tag first, then ProgramVersionCount, StandardPriceMode, SimplePriceModeSwitch and WindowSize.

As for tests, the existing ones already pin the behaviour. They must keep passing with the same expected strings, which shows the rename did not change any input. The real check is structural. The test sources and the three settings sources should compile when merged into a single unit, with no redefinition errors and no silent use of the wrong constant. I should look for other test files that still define a bare `kGeneral` or `kTag`, since those would break the merged build the same way.